The DDP tool window, like the ImageMath and ImageMask tools, does not place itself or report its position consistently with the other tool windows. When brought forward, it raises its whole outer window instead of being brought to the front the way other child tools are. The window should register under a short display/settings name ("DDP"), report its outer top and left position in twips, and come to the front the same way the other tools do.

Right now mdiDDP::Form_Load calls LoadToolWindow with only the object name "mdiDDP" and the tool type ttDDP, and BringToFront calls raise() on KOR::OuterWindow(this). Both use an older pattern. LoadToolWindow now probably takes a short key such as "DDP" between the object name and the tool type, and the header needs OuterTopTwips and OuterLeftTwips overrides that pass through to the KOR helpers in shell/placement.h. Raising the outer window by hand skips whatever KOR::BringChildToFront does for a tool that is docked or hosted in a child window, so I will use that helper here and not keep calling raise().

I am applying the same change to mdiImageMath and mdiImageMask so all three tools act alike. I still need to check any other LoadToolWindow callers that use the old three-argument form. A test should confirm that loading mdiDDP restores its saved position under the "DDP" key, that the twips getters match the outer window geometry, and that BringToFront activates the tool.